The user-visible text in the replay controls cannot be translated. The labels and hints of the step commands (first, previous, next, last, the F5 show toggle and "Проверь себя") are fixed Russian string literals. So are the "Шаг %1 из %2" step counter and the "Проверь себя: %1" score line. A translator's catalogue never sees these strings, so a localised build still shows Russian here while other windows are being made translatable. The replay strings should be open to the translation system in the same way as the rest of the interface, and the Russian source text, shortcuts and behaviour should stay as they are.

At present `ReplayController::makeCommands` builds each replay action through the local `command` helper. It passes `QStringLiteral` values for the menu text, which carries an `&` accelerator, and for the "short|long" hint string. `enableCommands` emits "Шаг %1 из %2"-style text built the same way, and `showCheckScore` prefixes `CheckScoreText` with a literal "Проверь себя: ". None of this goes through `tr`, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to wrap each of these user-visible strings in `tr()`. `ReplayController` is probably a QObject with `Q_OBJECT`, since it emits `stepTextChanged` and `scoreTextChanged`, so the member `tr` works directly and gives the strings the controller's own context. The main form, the search tree form and the check form are getting the same treatment. In free functions and anonymous-namespace helpers there, the owning class's `tr` is named explicitly, for example `TCheckForm::tr` in `CheckScoreText`. Here everything is a member function, so plain `tr` is enough.

There is another option: keep the literals and translate them later with `QCoreApplication::translate` at the point of use, or use `QT_TR_NOOP` markers. That would only split extraction from lookup for no benefit. These strings are built once when the actions are made, or on each emit. For the same reason I keep the object names such as "mmFirstStep" as plain literals. They are identifiers, not text, and they must not change with the language.

Some edge cases need care. The `&` accelerator markers sit inside the translatable text, which is the usual Qt convention, so a translator picks their own mnemonic. The "short|long" hint format also passes through translation unchanged in structure. Translators have to keep the `|` separator, and probably a translator comment or a glance at how the hint is split would help. The `%1`/`%2` placeholders stay inside `tr`, and `.arg` is applied after lookup, so the argument order still works in a translated string. The score line nests `CheckScoreText`, which now calls `TCheckForm::tr` itself, so the composed text is translated in two parts. That is fine as long as both contexts are extracted. Shortcuts, icons and checkable state stay exactly as they are.

Beyond this file, the project needs the translation plumbing to matter. That means the source files listed for lupdate, a .ts file, and a translator installed at startup. I haven't confirmed those are in place, so they still need a look. The source strings are UTF-8 Cyrillic. `tr` in Qt 5 and 6 treats source text as UTF-8, so the displayed Russian should come out identical with no translator loaded.

A test should pin down that without any translator the action texts, hints, the step text ("Шаг 2 из 5" for shown step 2 of last 5) and the score text are byte-for-byte what they were. That guards against encoding or formatting regressions. A second test could install a small QTranslator with a fake entry in the `ReplayController` context and check that `stepTextChanged` carries the translated form with the numbers substituted.